Dates entered on the forms are calendar-system dates (the app has a date converter), but when they are saved the records still get Gregorian `QDate` values. The stored transaction dates should keep the date the user typed, as text. Every form that saves a date needs this fix.

In frmEbill::save, `dateOf(*DateSet, "Date")` hands back a `std::optional<QDate>`. That value goes straight into the MonthRec "TrDate" column through `rs.setValue`. So the stored date is a Gregorian `QDate`, while the rest of the app seems to work with solar dates. What gets written probably doesn't match what the user typed or what other code reads back. `dateOf` now returns a `SolarDate`. I should keep that type and store `date->toText()`, rather than converting back to `QDate`. That keeps the record in the same textual form the rest of the app expects. The empty-optional early return stays unchanged.

The same pattern appears in frmCustAcc, frmRes (including AddFirstRent's parameter), frmSuppAcc, frmInvestors and frmExp. All of them need the same update. frmExp's report caption needs a formatter that accepts a `SolarDate`. A test should save an e-bill with a known date and confirm that TrDate holds that date's text exactly, in solar form and with no shift.